Building the NTFS tree for a large volume uses too much memory. The state table for records still waiting to be placed makes one heap allocation per usable record. It also keeps a pointer slot for every record index, and both stay alive until the second pass places each record. As a result the waiting records and the growing tree can each hold nearly every record at once. The goal is the same tree from the same records, with far fewer allocations, and with the memory for waiting records given back as placement proceeds.

Today NtfsLinkTables::record is a vector of unique_ptr<FileRecord>, sized to the record count in Allocate. The first pass in BuildNtfsTree does a nothrow new for each usable record. LinkNtfsParent and the second pass then read these pointers, and reset them once a record is placed. Every record gets its own heap block, and the vector holds a pointer for every index even when most are null. Records are placed in index order, but memory is freed only one record at a time. The allocator may not hand that memory back, and every slot in the vector stays.

My plan is a small class that holds waiting records in fixed blocks of 4096 (BLOCK). Each block has an array of FileRecord, a bitmask of which slots wait, and a count of waiting slots. The outer vector holds one owning pointer per block, so per-index overhead drops to a bit plus the record itself. A block is allocated when the first record in it arrives. It is freed when its waiting count reaches zero, and because the second pass goes in index order, blocks go away as the tree grows. I keep Block opaque in the header and give the unique_ptr a custom deleter defined in the source file, so the header does not need FileRecord's full array type in every includer. I considered sorting the records into one dense vector instead. But lookups are by record index, from parents reached out of order, so direct indexing into blocks keeps Get O(1) without a search.

The interface copies what callers already do. Reset(count) sizes the outer vector and may throw bad_alloc, which the existing try in Allocate catches, so Allocate keeps its "false and empty tables" contract. Get(i) returns null when i is out of range, the block is absent, or the bit is clear. Put(i, record) returns false on range or allocation failure, so the first pass's early return on allocation failure still works. It also has to avoid counting a slot twice if a record is put over one that already waits. Drop(i) clears the bit and assigns an empty FileRecord so a long name is freed right away, not when the block goes. It returns early if nothing waits there, so a double drop cannot underflow the count. NtfsLinkTables::Count now reads the pending table's count instead of a vector size.

For the call sites, every `t.record[x]` truth test becomes Get. The two resets, in LinkNtfsParent's finish lambda and in the second pass's TakeOver branch, become Drop. In the second pass I take the pointer once and use it for both the kind check and TakeOver, then Drop. The pointer must not be used after Drop, because Drop may free the block. In LinkNtfsParent, rec is fetched at the top of each loop iteration, and finish drops cur before popping. That looks fine, but I should check nothing reads rec after finish runs.

The hard edge case is a parent placed ahead of its turn. A file in an early block can name a folder in a later block. LinkNtfsParent then drops that folder out of order, which can empty the later block before the main loop reaches it. After that, Get must return null for every index in the freed block and not touch freed memory. The null-block check in Get handles this. Indices past the last full block fall into a partial final block, and the division rounds up so they are covered.

The test should put records across three blocks. It needs a folder in block 0 with children at both ends of that block, and a file at index BLOCK under the root. A file in block 0 should name a folder at BLOCK+4, and a file at 2*BLOCK+1 should sit under that same folder. The expected paths then show that the early placement and freeing of blocks lose nothing. The volume needs enough sectors for an MFT of that size.